The Settings page is built inside the main window class, and its controls, hints and tab switching are all tangled with the main form's own members and its four-button radio group. That makes the page hard to change or test on its own. I want it to be a self-contained page that only reports what the user did: a language was picked, or "Icon Options" was clicked. I also want a new program option that lets users choose how many pictures a conversion run processes at the same time. Its lowest value should mean one per CPU core, and that choice should be labelled with the machine's core count.

Right now `TPlorvaneMainForm::CreateSettingsPage` fills `tsSettings` directly. `AdvGlowButton20`/`AdvGlowButton21`, `LangCombo` and `cxCheckBox9` are main-form members. Hints go through the form's `AddHint`, and the panel gets the form as its event filter and joins `FHintClearers`. The function also builds a `QButtonGroup` that mixes these two tabs with `AdvGlowButton23` and `AdvGlowButton24`, which live on other pages. It wires clicks straight to `ShowPage` and `HighlightSideButton`. The file's header comment still mentions "the destination folder", but nothing in this function deals with one. The page can't exist without the whole main window, and every other page reaches into its guts.

I'll turn the page into its own widget. It takes a hint box by reference, so it can register hints and the panel's clearer without knowing about the main form. Instead of calling `ShowPage` or `ApplyLanguageChoice`, it emits two signals: one for a language picked from the combo, one for the "Icon Options" tab clicked. I'll keep connecting to `QComboBox::activated` rather than `currentIndexChanged`. Only a user's pick should switch the language, not the program filling or selecting the list at start.

I could have left the page in the main form and just added the new spin box there, since the pattern is already set up. But that only grows the class the header is visibly shrinking; the collection helpers and the update panel pointer are leaving it too. Translation context also matters. Text was translated under the main form before, so I'll pass a fixed context string naming the new class to `MakeTabButton`, `MakeGroup`, `MakeCheckBox` and `BindText`. Existing translations for these strings probably have to move to that context in the language files, and that still needs a check.

The object names stay as they were: "tsSettings", "AdvGlowButton20", "AdvGlowButton21", "LangCombo", "cxCheckBox9". The stylesheet and probably the settings store look controls up by name, so renaming them would quietly break skins or saved values. Only the C++ member names become readable.

The new option is a spin box, "SpinEditJobs", with a range of 0 to 256 and a default of 0. At 0 its special value text reads "All cores (%1)", filled from `TConversionRun::CoreCount()`. That text has to be re-set whenever the language changes, so I'll bind it as a retranslation callback rather than set it once. A value of 0 rather than an empty field keeps "automatic" a real, saveable setting. The conversion run then has to read this value, and the settings store should probably persist it; both need a look.

Elsewhere, the main window has to:
- construct this page;
- connect the two signals to its language switching and to showing the icon options page;
- own the radio grouping of the tab buttons, since tabs from several pages share it;
- do `AdvGlowButton24`'s job of showing this page and selecting the program-options tab.

A test should check that:
- the page builds with its expected object names;
- the spin box's range is 0 to 256 and it starts at 0;
- at 0 it shows the core count and is retranslated;
- activating a combo entry emits the language signal;
- clicking the icon options tab emits its signal;
- changing the combo programmatically does not emit the language signal;
- hints register for the combo, the checkbox, the spin box and both tabs.